In the relayd config file, a [board] section accepts only port, address and socket. Home Assistant ids for a board are therefore built from the host and the board's name. That means renaming a board or moving the daemon to another host changes every entity id, and the user's automations and dashboards break. There is also no way to say that a relay drives a power outlet rather than a generic switch. Users want to set a fixed board id, once, that keeps the ids stable. They also want to mark each of the four relays as a switch or an outlet. Bad or clashing values should be rejected with a clear message, the same way other config mistakes are.

The board parser today knows three keys. Any other key fails with "unknown key … the keys are port, address, socket". After parsing, a check pass walks every board and rejects duplicate port paths, devices and sockets. It reports a clash at the board's start line. The board_config struct is getting a board_id string and an outlets array of relay_count bools. The discovery code builds each entity's ids from a node, and the ids Home Assistant uses are built from that node. My job here is to fill those fields from the file and validate them.

For board_id I allow only ASCII letters, digits, '-' and '_', because those are the only characters Home Assistant accepts in ids made of a board_id. I test each character by explicit range rather than with isalnum, so the locale cannot widen the set. I cap the length at 64 characters. An empty value leaves the field empty, which means the default of host plus board name. Two boards with the same id would merge into one device and overwrite each other's discovery. So the check pass gets a board_ids map like the sockets one. It fails at the later board's start line and names the board that already holds the id. Empty ids are skipped in that check.

For relay classes I could list relay1_class through relay4_class as four separate branches. Instead I parse the key shape: length 12, the prefix "relay", a digit, the suffix "_class". The digit must be from 1 to relay_count. That keeps the bound tied to the protocol constant instead of a literal 4. A helper returning 0 for no match lets me use an if-with-initializer in the existing else-if chain. The value must be exactly "switch" or "outlet". It sets outlets[relay-1]. board_keys has to mention the new keys so the unknown-key message stays honest. The header comment documents them too.

Tests should cover the following:
- a valid board_id and relay classes parse into the struct;
- bad characters, an over-long id, a relay5_class key or relay0_class key, and a value like "light" each fail naming the key and board;
- two boards sharing a board_id fail at the second board;
- omitting everything leaves the id empty and every relay a switch.